Source directories are currently flat: journal, framework, timeline, album and so on. Nothing in that layout separates UI code (widgets, dialogs, pages) from UI-independent logic (journal data, timeline photo handling, collection data). The tree should be split into a ui/ layer and a core/ layer so the dependency direction is visible and can be enforced. Every include should name the layer it depends on.

The journal page source currently includes headers by bare module path, such as "journal/Journal.h", "journal/CareRepeat.h", "timeline/TimelinePhoto.h" and "framework/UiServices.h". That hides which of them are Qt-widget code and which are plain model logic. I am sorting each header by what it is. Journal, CareRepeat, TimelinePhoto, DueTasks, BonsaiData, FieldCatalogue, GuideEspece, AlbumFile and similar go under core/. The dialogs, pages, texts and framework helpers go under ui/. A directory is not assigned as a whole: journal/ splits, with CareEventDlg, CarePictures and CareTexts going to ui/journal while Journal and CareRepeat go to core/journal.

Only the include paths change here. Include order stays as it is, so the existing ordering is kept. The same rewrite has to happen in every translation unit and in test fixtures such as PhotoAlbumFixture. The build's include roots also need a look so that "ui/…" and "core/…" resolve. The check is a clean full build. It would also be worth confirming that nothing under core/ includes a ui/ header.